When an agent's streamed run delivers its final "done" item, the conversation and the reusable engine should already be back on the agent. A caller that stops reading at "done" should not lose the run's messages or the cached engine.

My working assumption is that the streamed run keeps the conversation for the whole run. While items flow, the agent's messages are empty. The engine and history are probably handed back only when the stream is pulled once more after its last item, or when it is torn down. A caller that breaks out of its loop on "done" would then see stale agent state. I still need to check where the stream does this handover today. The fix is to give the conversation and engine back just before yielding the final item, not after the stream ends. A failed run must keep its current behaviour: the existing test expects it to fire on_error only and not be cached.

The new test streams a run with one text token and then done. On each item before "done" it checks that the agent's messages are still empty. Once "done" is received it expects two messages and has_cached_engine() to be true. One more call to next() must then yield nothing, so the early handover cannot lead to a duplicate item or a second handover.